When a run skips the menus, by starting straight in an area or a scene or by putting enemies into play at given ticks, its recording does not remember any of that. Playing the recording back starts the game the normal way while feeding it input meant for a different starting point, so the replay drifts away from what was recorded. A recording should hold everything needed to reproduce its run. Replaying it with no extra command-line options should begin at the same area or scene, with the same pilot, route, difficulty and area frame, and spawn the same enemies at the same ticks.

The replay header written by InputScriptText holds the version, seed, tick count, options, save buffer and the rank table. NoteRecordingStart fills it with the version, the seed and CurrentSavedState() and nothing else. So a run started with a start area, a scene or scheduled spawns from RunOptions loses those choices in its recording. On the reading side, ApplyRunOptions sets StartAreaPending and StartScenePending from RunOptions before it loads the input script. Even if the header carried these settings, the pending flags would still reflect only the command line.

I'll give ReplayHeader three more pieces of data: a start-area vector (area, pilot, difficulty, area frame), a scene vector (scene, pilot, route, difficulty), and a list of spawns (tick, kind, member). I'll store them as plain numbers, not as the RunOptionsRec types, so the header stays simple to write and parse. The writer emits a "# start-area", "# scene" or "# spawn" line only when the data is present, after savebuffer and before the rank lines. Ordinary recordings therefore look as they do today, and older files still parse because the fields just stay empty.

ParseHeaderLine needs one small helper that reads a fixed count of whole numbers, each within its own range, and fails on a missing number or any trailing word. The ranges should follow what the command line takes: area 1 to 10, pilot 1 to 4, difficulty 0 to 4, area frame -149 to 9999, scene 10 to 16 but not 14 or 15, route 0 to 2, spawn tick 0 to 1<<40, kind 1 to 32767, member 0 to 32767. I should check that these match ParseRunOptions. The helper clears its output first, so a repeated start-area or scene line replaces the earlier one, while each spawn line appends a new entry. In NoteRecordingStart I fill these from RunOptions when StartAreaId or Scene is above zero, and copy each spawn.

ApplyRunOptions has to copy the header values back into RunOptions when replaying. It should also compute the two pending flags after the input source is chosen, not before. A test should check that a header with all three kinds of line survives a text round trip. It should also check that the parser rejects out-of-range values, scene 14 or 15, and extra trailing numbers, and that a recording made with a start area or scene reaches the same state on replay with no extra options.